On a database server, selecting an examinee for scoring costs several round trips. The answer sheet and the examinee's details are read by separate statements, so they can come from different states of the data. There is also no way to read one extra value, such as a lookup, together with a reload. Saving one changed row outside a transaction is not written as a write transaction of its own, and another writer can interleave. A row that a caller inserts with its own statement cannot be adopted by the cursor. I want each of these done in a single statement or transaction, for fewer round trips and one consistent view of the data.

Today reload() does everything in one body. It drops the cached ids, edits and position, then reads the count and the first row in one statement, or only the first row when counting happens on demand. At the end it either records a failure by zeroing the count and setting the position to -1 or keeps the row, and then emits currentChanged and rowsChanged. So a reload already costs one round trip. Anything beyond it, such as filtering a second cursor or fetching a related value, costs another trip and sees a possibly different state of the data. The scoring session shows this: it reads the answer sheet and then calls setFilter on the examinee cursor separately.

To let several cursors share one statement, I split reload into three parts. forgetRows() does the resetting before the read. finishReading(ok) does the failure bookkeeping and the signals after it. reloadReading() holds the existing read between them. A static setFilterTogether can then prepare every cursor, run one joined query, and finish each cursor in turn. I keep reload() as a thin call into reloadReading with no extra value, so its behaviour should stay as it is.

reloadWith adds a caller's one-value subquery as a selected column, in parentheses, just ahead of the row columns. The order of bound values has to follow the order of the placeholders. The count subquery's filter comes first when counting is not on demand, then the caller's bound marks, then the outer filter. The first row column shifts by one when a value is present. read is set from the column just before it. read is cleared up front, so it stays null when no row passes the filter. I bind the parameters this way rather than splicing text into the query, so the value stays parameterised like everything else.

For writes, updateAlone calls update() when the row is new, when there are no edits, or when the database is already in a transaction. Otherwise, if the engine gives a writer-lock condition (I still need to check that writerLockCondition exists for every engine), the update becomes a single UPDATE on the row identity with that condition added. If the affected-row count is not exactly one, it fails with "the row is no longer in" the table and leaves the edits pending. Without such a condition I wrap update() in a Transaction. Because update() folds the edits into m_values and clears them, I snapshot both first and restore them if the commit fails. That way, "nothing stored, changes pending" holds as the header promises.

The insert placement in update() moves into placeInserted() so that takeStoredNewRow can reuse it. That path is for a row that the caller's own statement inserted, with the fields taken from newRowFields(). It must count first when the cursor is not yet counted. Otherwise ++m_count would place the row at position zero or one of an uncounted cursor. The edits are then folded into the values and rowsChanged is emitted. It does nothing when the row is not new.

Tests should cover several cases. reloadWith should return the value together with the first row, and leave it null when the filter matches nothing, both with and without on-demand counting so that bind order is exercised. updateAlone should fail, with edits still pending, on a row deleted underneath it. takeStoredNewRow should leave the row current, last, and counted once. setFilterTogether should give a cursor with no match a count of zero, and on failure every cursor should carry the same error.